When logind refuses to power off or hibernate, the service reports only a bare error code, so a warning reads like a generic system error. Logind's own explanation, such as "Not enough swap space for hibernation", is lost. When systemctl fails, nothing says that it was systemctl that refused. A refusal should carry a readable reason up to whatever records it. Testers also need to rehearse a refusal without a real machine: setting `EBBMARK_POWER_DRYRUN_REFUSE` next to `EBBMARK_POWER_DRYRUN` should make the dry run refuse the named action. This must behave the same on POSIX and Windows.

Today `AskLogind` returns a `BusCall` holding an outcome and a `std::error_code`. On a refusal it builds that code from the negative return of the sd-bus call. The `BusError` wrapper owns an `sd_bus_error` whose message field carries logind's explanation, but nothing ever reads it, and it is freed when the wrapper goes out of scope. `AskSystemctl` returns a plain `std::error_code` and maps a non-zero exit to `operation_canceled`. `PosixPowerControl::Perform` passes one of those codes upward. Whatever logs the failure therefore only has the system's text for an errno, never logind's sentence.

The root cause is the interface: `Perform` returns only a code. I am switching it to `PowerRefusal`, a code plus words, which the tests treat as false when empty and true when refused. I prefer that to a custom error category, because logind's message is dynamic and a category can only map numbers to fixed text. I also do not want to log from inside the control. It has no event log, and the caller already decides how a refusal is written down. So `BusError` gains a `Message()` accessor that returns an empty string when `message` is null. `BusCall` gains a `words` field, and only the Refused path fills it. Done and NoLogind carry empty words. NoLogind still falls through to systemctl as before.

For systemctl I attach a short fixed phrase, "systemctl refused it", to the non-zero exit case. That at least names which tool said no. The spawn failure and the `waitpid` failure keep empty words, because their codes come from the system and their standard text is already meaningful. Since `BusCall` is aggregate-initialised, a missing third member would simply be empty, but every return spells it out so the braces stay readable.

For the dry run, `MakePowerControl` currently checks `EBBMARK_POWER_DRYRUN` inline and calls `MakeDryRunPowerControl`. Adding a refuse switch in the same inline style on both platforms would duplicate the decision. Instead I read both variables, pass empty strings when they are unset, and hand them to a shared `DryRunFromSwitches`. I expect that helper to return null when no dry run is wanted, so the POSIX and Windows factories stay identical in shape. The POSIX test sets the refuse variable only around the call to `MakePowerControl`, so the switch is read when the control is created, not on each call. I am also moving the `power_dryrun.h` include into alphabetical order while I am there.

Other places have to follow. The Windows `Perform` returns `{win::LastError(), {}}`, since its text comes from the system. The test fake's single `refuse` code becomes a queue of refusals, so a scenario can refuse once and then succeed. The service side needs a look to make sure it writes the words into its record. The dry-run writer itself now adds a time to each line and a `refused` marker to a refused one.

Tests should pin down several things. With the refuse switch naming shutdown, a forced shutdown and a hibernate both come back not refused. An unforced shutdown comes back refused. The file holds three lines in order, each starting with the action and force fields. The refused line carries `"refused":true` before its time. On Windows, refusing hibernate should behave the same way. I am not writing an exact timestamp into any test; a prefix check is enough.